Replace All, searching upward for whole words with an empty replacement, misses hits. In "a a a ", replacing "a " with nothing from the end should leave empty text after 3 replacements. Each removal lets the hit before it become a whole word, and those hits are skipped today.

ReplaceHits finds every hit in the original text. Before each later search it writes, into a copy called work, the one character of the earlier replacement that the search can see. Searching backwards with an empty replacement, nothing of the replacement remains: the text should simply end where the hit began. The copy still holds the original characters there. So for the hit at 2, the whole-word test sees the 'a' at 4 as a word character and rejects the hit. Truncating or rebuilding the copy for every hit would fix this, but it copies the whole string each time.

Instead I read through a Buffer that can show one character in place of another. Only the last replaced character can be seen again, so a single patch position and character are enough. I split FindInBuffer into a FindIn that takes a Buffer, and track endAt backwards as the point where the text now ends. The at() check probably already returns QChar(0) at the text's length; I still need to confirm that the end-of-text read counts as a break. The forward path keeps its rule: the replacement's last character, or else the character before the hit, or a space at the start. Only the source of that character moves from the copy to the patch. The test should pin the result "", 3 hits, last at 0.